Today the all-documents search parses and tokenizes every document in the archive, even when the search text occurs nowhere in it. I want documents that cannot possibly match skipped cheaply, without losing any real match. This matters because most documents in a typical search hold no match, and parsing is the costly part.

Today the reader's loop does the work itself for each document. It calls BeginDocument, swaps the TPack buffer into the parser with SwapContent and parses to the end, with the matcher attached once up front. Every byte goes through the tokenizer. Yet each text the parser delivers is a piece of the whole document with its references decoded, because a run ends at "<" and no reference holds one. So a lower-cased containment check over the decoded document, using the existing Contains, is a sound pre-filter. I only decode when an "&" is present, into a reused Decoded buffer, so there is no allocation per document. Edge cases: an empty search text never matches. A search text holding "\r", "\n" or NUL is never ruled out, since the parser joins lines anew. A title or attribute hit means "may", and the parser still decides.

I'll wrap the whole per-document path, including filter, attach, swap and parse, in one call so that callers can't skip BeginDocument. The benchmark loop then uses it. I'll add a worst-case benchmark where nothing is ruled out, because the text appears only in an attribute. The tests need to pin down that the filter never rules out a document that MatchDocument matches, using random documents built from references, tags and line breaks. They also need to check that the new path agrees with MatchDocument.